In the menu tests, every case row builds its handler with a per-menu helper such as test::Actions, test::Distress, test::Debug or test::Setup, and then spells out the full command-class name inside the member pointer. A row therefore names its menu twice, and the case tables carry many overlong lines that are hard to scan. If a helper and its class disagree, the failure is an unhelpful compile error. Handlers should be written once per row in one uniform way, with the helper chosen from the member pointer alone, so the tables read cleanly and mixed-menu tables stay consistent.

Today the shared test header defines four inline wrappers, named Actions, Debug, Distress and Setup. Each one takes a pointer to a void member of its own command class and forwards it to On along with the MainForm accessor for that class's instance: ActionsMenu, DebugMenu, DistressMenu or SetupMenu. In the actions-menu test, each row writes something like test::Actions(&ActionsMenuCommands::LoginEastMenu_Click), and the latest-distress rows switch to test::Distress(&DistressMenuCommands::...). The class shows up twice per handler: once in the wrapper's name and once in the member pointer. That is redundant, and it pushes many rows past a sensible width.

The wrapper name adds nothing, because the member pointer's type already identifies the class. I will replace the four names with a single overloaded test::Menu, one overload per command class. Each overload keeps exactly the accessor its predecessor used, so every handler still runs on the same MainForm instance as before. Overload resolution on the pointer-to-member type picks the right accessor, and a row can no longer pair the wrong wrapper with a class. I considered a template deduced over the class, but it would need a trait to map each class to its accessor. Four explicit overloads are shorter and keep that mapping in plain view, so I will add a one-line comment above them saying what they do.

To shorten the rows further, each test file's anonymous namespace gets local aliases. This file uses Actions for ActionsMenuCommands and Distress for DistressMenuCommands, so rows read test::Menu(&Actions::LoginEastMenu_Click). The setup and debug menu tests get matching aliases, Actions, Debug and Setup in the setup test and Debug in the debug test, because they call the old wrappers too and would stop compiling once those names are gone. The aliases sit in the anonymous namespace, and test::Menu is always qualified, so an alias like Actions cannot collide with the removed test::Actions. Neither collides with the ActionsMenu fixture either. I should still grep the rest of the test tree for any remaining callers of the four old names.

There is one edge case to watch. Overloading on member pointers works only while each handler name belongs to exactly one of the four classes and is not overloaded itself, so that &Class::Name names a single function. Every row already names its class explicitly, so that holds. The mixed tables, the one with Actions and Distress rows and the setup table that borrows mobileNoMenu_Click from Actions, should also resolve without trouble.

Since the rows get shorter, I will rewrap the long ones. Where a row still runs long, the expected counts or the flag pointer go onto a continuation line. The case data itself stays exactly as it is: the names, the connected flags, the queued text such as "\r\nli 144\r\n" followed by "st -l\r\n", the LinkRequests flags, and the count pairs like {2049, 2048}.

The change is a pure rename, so the existing tests are the check. Every table in the actions, setup and debug menu tests should compile against test::Menu and produce the same queued lines, request flags and counts as before. The waiting-query test should still show the three waiting queries left unqueued while their windows still open. No new assertions are needed. What matters is that each overload reaches the same menu instance its old wrapper did, and the unchanged expectations already pin that down.